The shutdown test for the rsync plugin has its own private code for walking /proc, finding every process below the plugin and deciding whether one is still alive. Other tests need the same checks to confirm that nothing is left running after a plugin stops. Each copy parses /proc on its own and can drift from the others. The process inspection should live once in the shared test utilities and this test should use it. The test must behave as before: it waits for rsync and ssh under the plugin, shuts the plugin down, and expects no survivors.

Today the plugin test defines two file-local helpers. ProcessInfo reads /proc/<pid>/stat through ReadFile, takes the command name from between the first "(" and the last ")", treats the states 'Z' and 'X' as gone, and reads the parent pid with std::stoi on the text four characters past the ")". Descendants lists /proc, collects parent and name for every numeric entry that is not gone or a zombie, and walks each chain of parents upward until it reaches root or runs out. The shutdown test uses Descendants to wait until "rsync" and "ssh" appear under c->pid(). After shutdown it uses ProcessInfo to see whether any of the recorded children still run.

The shared testing helpers now have DescendantProcesses, and ProcessAlive already exists there. The simplest fix is to delete the local pair and call those helpers, not keep a second parser in sync. The shared walk is somewhat sturdier. It passes an error_code to directory_iterator, so it does not throw if /proc iteration fails. It parses the state and ppid with a stream after the ")" instead of a fixed offset plus stoi, and skips any entry it cannot read. It keys on int, so the test's maps change from pid_t to int to match the returned type.

The part that needs care is the replacement of ProcessInfo(pid) by ProcessAlive(pid) in the survivor loop. The old check counted zombies as ended. I still need to look at how ProcessAlive treats a zombie. If it counts one as alive, the loop simply waits until the new parent reaps it. The comment already expects that, and the loop is bounded at 500 rounds of 20 ms. Either way the assertion's meaning is unchanged: every recorded child must be gone.

The shared header also warns that reparented processes are no longer found by the descendant walk. That fits this test, because children are captured while the plugin still runs and then checked one by one by pid, not by walking again from the plugin. The test therefore keeps catching a child that outlives the plugin under init or a subreaper. The neighbouring environment-marker helper covers that case for tests that need it. I leave it unused here.

Once the helpers go, I should check whether this file still needs its includes for optional, filesystem and map, and whether ReadFile is used elsewhere in it. I should also drop any now-unused includes. No new test is needed. This test already pins the behaviour: it must see rsync and ssh under the plugin, the task must report "running", shutdown must exit 0 and remove the socket, and the map of live survivors must end up empty.